The MBTiles provider tests use 2048×2048 stored tiles for their "large tile" cases. Those tiles are meant to stand for large but still acceptable content. With the provider now meant to treat very large stored tiles differently, 2048 no longer fits that role. The "large tile" cases should use a size the provider still accepts, so they keep testing the scaling rules rather than the size limit.

Today, providerSizesAndBounds_data builds several rows around a stored tile of QSize(2048, 2048). These rows are "a large tile, at the drawn size", "at a device pixel ratio of 2", "one side asked", "nothing asked: the scene's tile size" and "deeper than the file". Each one expects a result with an empty error string. The point of these rows is how the provider scales a tile that is bigger than what was asked. The first is asked 256 and returns 256. The 512 request returns 512. A 300×0 request returns 300×300. An empty request falls back to 256. Depth 4 still returns 256. If the provider now refuses or handles stored tiles differently above some dimension, and 2048 is probably past that point, those rows would stop testing scaling and start hitting the size check instead.

Rather than giving these rows an expected error, I shrink the stored tile to 1024×1024. That is still well above every requested size in these rows, so the downscaling paths get the same coverage. Requested and expected sizes stay as they are. The "a small tile is not scaled up" row stays at 256. Oversized handling should have its own rows, probably next to "an absurd size asked", so that each failure mode has a clear owner. I still need to check where the provider sets its limit, to confirm 1024 is accepted with no error.